A mirror run that is interrupted in the middle of copying a file can leave the destination half-written, and the backup's previous good copy is already lost at that point. Overwriting should work the other way round: the destination keeps its old content until the new content is complete, and any leftover debris from an interrupted run is cleaned up quietly on the next run, without the user seeing it. Deletions sent to the recycle bin are also a problem. They should be reported and counted only once the entry has actually left the disk, not when it is merely queued.

Today `FileOps::Copy` copies straight onto the destination path. A crash, power loss or failure partway through therefore destroys the old backup file and leaves a truncated one in its place. `Delete`, `RemoveFolder` and the private `RemoveEntry` return only a bool. `AddToRecycleBin` keeps a plain vector of path strings, so a recycled entry is only queued when the call returns. The caller probably reports and counts the deletion at that moment, even though `FlushRecycleBin` may later fail for the whole batch.

For copies, I write the data under a partial-copy name beside the destination and move it into place with one replacing rename. `CopyToPartial` picks the name and `PutInPlace` does the rename. When a file is being replaced, its existing spelling is kept, because a case change is a separate step. The partial is flushed to disk before the old file is given up. A read-only, hidden or system destination has its attributes cleared first, and they are restored if the move fails.

Name collisions need care. A name that already exists belongs to someone else and is never touched; I try further numbers up to a bounded number of attempts. Leftover partials from interrupted runs are kept out of the entries of the folder listing and surfaced separately, so that `MirrorWorker` can hand them to a quiet `RemovePartial`.

For removals I considered flushing the recycle bin after every entry, but that throws away the batching that `recycleCapacity_` exists for. Instead each removal carries two callbacks, `report` and `gone`, held in a `Removal` struct and stored next to the path in the batch. A direct deletion reports before it deletes and counts after. The recycle bin calls both only when the batch it belongs to has actually been taken. The default `Removal{}` keeps existing callers compiling. All call sites in the worker still need a look so that they move their reporting and counting into these callbacks and do not also do it themselves.

Tests should use the new fault seam. A fault injected at the copy or at the replace step must leave the old destination content intact. A partial left in a folder must be removed on the next run and never mirrored as a user file. When a recycle batch fails, neither `report` nor `gone` must run for its entries. When it succeeds, each must run exactly once per entry.